AppSettings has two ways to fit a device or port name to the settings field, FitName and FittedName. Fitting happens in two places, so callers can disagree about which form is stored or compared. Names should be fitted one way only, so stored names always match the listed ones and the file reads back as written.

Right now AppSettings declares FitName(const char*, StringBuf&) next to FittedName(const std::string&). FitName only wraps FittedName: it treats a null name as empty and sets the field from the fitted string. Because there are two entry points, the header comment says names "go through this" before they are stored or compared. That wording does not say who does the fitting. A caller could fit a name in one spot and skip it in another. I am keeping FittedName and dropping FitName, not the other way round. FittedName returns a value and can be used both for storing and for comparing. FitName only writes into a StringBuf.

I will rewrite the comment to say the host lists device and port names in fitted form, the Preferences lists are filled from those, and the file is written from it too. I also need to look at every FitName caller. Each one has to use FittedName instead, and null names must now be handled by the caller. The file header should refer to FittedName. The kMaxLineLength comment should make clear that the limit covers section and number lines, while texts are appended whole. A test should check that a long multibyte name, and one containing line breaks, round-trips through save and load unchanged. It should also check that the name matches its list entry.